The media-control engine library is loaded and bound at startup even when the session never needs it. A player that starts on an MPEG folder and shuts down still pulls it in, only to send "close" commands for devices that were never opened. The video frame sink also finds the same library on its own, with a different search order that ignores the configured application folder. The library should load only when first needed, and the commands and the frame sink should share one lookup and one handle.

Right now LoadMciService opens libvsplmci.so through OpenEngineLibrary with the given appFolder, resolves mciSendString and stores it in a function-local MciSendFn. It returns false if either step fails. MciCommand pads the answer buffer to 255 bytes and silently does nothing if no function is stored. Separately, the frame-sink loader has its own OpenService. That tries an RTLD_NOLOAD dlopen, then the program directory, then the library path, so it can settle on a different copy than the one the commands use. Opening happens at startup whether or not anything plays through the engine.

I plan to turn the single function into a small Service record holding appFolder, a tried flag, the library handle and the send function. LoadMciService will only store the folder, so it no longer returns anything, and any caller that checks its result still needs a look. One accessor does the open on first call and records that it tried, so a failed open is not retried. It binds mciSendString only if no function is set yet, so one injected through SetMciService wins over the real one. The frame sink calls this accessor instead of its own search, and that search code can go away. In MciCommand, when no function is bound, any command starting with "close " (case-insensitive) returns at once, because nothing can be open yet. Any other command triggers the lazy load and is dropped if nothing binds. The 255-byte padding still happens first.

Tests should check three things. A close issued before anything is loaded does not open the library. An injected function is not replaced by the first lazy load. After one failed open, later commands do not try again.